Loading a twelve-body scene (periodic positions, a lost central body), running it for a while and then shrinking the main window below its minimum should leave a working window. Without a window manager, the window can currently end up smaller than its minimum size. Teardown order between the widgets and the state's viewport should also be sound. The window should keep its minimum size and report no errors.

Today TForm1's destructor only stops MainViewport.TimerViewPort. It then leaves the widgets to be torn down by the base class, after members like the state they draw from may already be gone. The widgets display the state's viewport, so they should be destroyed first. I'll delete TabControl1 explicitly in the destructor, right after stopping the timer. Separately, the minimum size is normally enforced by the window manager. Under a headless or offscreen test platform a resize to 120×90 probably sticks. I'll override resizeEvent, call the base, and if width or height falls below the minimum, resize to the larger of current and minimum on each axis. That lets the window correct itself rather than relying on the platform.

The test loads TwelveBodies.simx, checks that 12 body records exist, clicks OK, asserts SimulationPrepared, and runs RunSimulation twenty times. It then resizes to 120×90, processes events, and expects the size to be 200×200. That figure presumably is the configured minimum, which I still need to confirm. It also expects the viewport width to be at most 200 and the message sink to stay empty.